Two calibration and masking helpers go wrong on unusual input. A panel rotation stored as a whole turn or more, such as 450 or 990, is not recognised as a rotated view. The mask selection rectangle can also end up off the picture: when the mask is larger than the picture, or when an earlier selection sits left of or above it. The selection should always lie within the picture, and rotations should count modulo a full turn.

IsViewRotated tests its raw argument against the 45–135 and 225–315 bands, so 450 falls outside both and reads as unrotated. Zero or negative rotations should count as 0, because -90 is already expected to be false. Positive ones should be taken mod 360. I want this rule in one named function that the header documents, since the pictures presumably use the same effective angle, and IsViewRotated then calls it. The test should cover 450, 360, 405/406 and 990, and also the function on its own, including -90 → 0 and 1081 → 1.

MaskSelectionRect only pulls x and y back when the rectangle overruns the right or bottom edge. A mask wider than the picture therefore gets a negative x, and a negative top-left is never corrected. Only pulling x back to 0 afterwards would still let the rectangle spill off the picture. Instead I clamp w and h to the picture size, with the picture dimensions floored at 0, and then clamp x and y into [0, size − w]. The existing reset to 0,0 when x lies past the width can stay. The tests need cases for a mask larger in both directions, a negative origin, an exact fit, and an empty picture, which gives an all-zero rectangle. The old "wider" expectation of -200 changes to a mask cut down to 300.